Today a dictionary search takes its match mode and its case folding from public fields on the database object, fuzzyMode and foldCase. Every caller has to set them before FindFirst and has to remember to reset them afterwards, and the search worker and the interface thread share that mutable state. The wanted outcome is for each search to state its mode when it starts, and for case folding to apply only within a scope, so that one search's settings cannot leak into the next. The fuzz harness has to keep exercising prefix and fuzzy lookups under the new calling form.

The fuzz target now sets db.foldCase to true once. It then flips db.fuzzyMode to false before each prefix query ("a", "*", "so") and back to true before the fuzzy "e" scan, which it caps at 5000 hits. That works only because the harness sets the flags in the right order. The header now gives FindFirst a MatchMode argument and keeps the mode, side and key as the search's own state until the next FindFirst. It also moves case folding into a read option held by a CDBF::ScopedReadOptions guard. A setter for the mode is another option, but it would bring back the same ordering trap.

So I replace the foldCase assignment with a ScopedReadOptions holding kLookupReadOptions. It is declared before OpenTable, so Walk, OpenIndex, FindEntry and Suggest all run with folding on, as before. Each FindFirst gets kPrefix or kFuzzy, and the fuzzyMode writes go away. The bench, scan tests and other callers need the same switch. The fuzzer should still reach the same prefix and fuzzy paths without crashing, and the 5000 cap on fuzzy hits stays.